When another program, or a second copy of the app, changes a notebook page while I am editing it, my save silently overwrites their text. The notes panel should notice the page changed elsewhere and let me choose whether to keep my text or show the stored page. It should also refresh when the data folder changes under it.

Today the notes panel fills the box straight from ReadNotePage in showPage and keeps nothing of what it read. On lost focus it calls LeaveNotePage with the edited bytes, so whatever another process wrote in the meantime is lost. The panel also has no externalChange override, so it cannot take part in the refresh the main window now runs when its watcher sees changes elsewhere. I plan to keep pageShown_, the code-page bytes the box was filled with. A new storePage opens a WriteTransaction, reads the stored page again and asks CheckBeforeSave to compare it with pageShown_ and the typed text. It writes only when there is no conflict and commits under that same lock.

The question to the user must be asked with the lock released, so storePage loops. On Save it tries again. On Discard it shows the stored page and updates pageShown_. The typed text needs its trailing spaces trimmed before the compare, because that is how a stored page reads back. Otherwise a page the user had already saved would look changed. Emptying a page still has to count as a deletion. The decision to store is still made by DecideNoteLeave before storePage runs. Tests should cover three cases. An untouched stored page is simply overwritten. A page changed elsewhere raises the question. Discard leaves the stored text in the box.